Local reading with superko turned on spends much of its time hashing positions. Every board it reaches gets a full position hash, even though those boards differ from the game's current board in only a few words. Reading should get cheaper by not rehashing the words a board shares with the game's board. The hashes must stay exactly equal to the existing full position hash, so that history lookups and repetition checks keep matching.

Today compute_position_hash streams a whole board into a ZeroKeyHasher: NW, the black words, NW, the white words, then width, height and the side to move. The search calls it for every position hash and for the hash after each capturing placement. Most of that stream repeats work. A reading's boards are the game's board plus a few stones, so a long prefix of the stream is usually identical. The hasher is a plain value type, so I can snapshot it. I'll build a per-reading object from the base board that stores the hasher state before each of the 2·NW+2 stream items, plus the state after the last one. For a given board it finds the first item that differs from the base, resumes from that snapshot, writes the remaining items and the three trailing bytes. Resuming only from the first difference, rather than trying to patch in the changed words, keeps this correct for any hasher. It works without knowing anything about the hash's internals.

The edge cases are a board identical to the base, which resumes from the final snapshot, and a board that differs in the very first word, which resumes from the snapshot after the leading NW and rewrites every word. Width and height are always written fresh. Rules then needs to hold one hasher built from game.board, and SearchPosition::position_hash has to take the rules. The test should compare against compute_position_hash for every word count and both sides. It should cover boards that differ in the first word, the last word, white only, both colours, every word, or none.